The answerer example, meant to show how little a host needs, is mostly COM boilerplate. It hand-writes interface lookup for every callback, carries a session callback and four event-reporter methods that do nothing, and builds its settings one field at a time through local helpers. It also prints caller ID only as the raw string. Answering at the second ring, it does not reliably report the caller ID before the call is offered. The example should keep only the callbacks it uses, print the caller ID's number, name, date and time, and always show the caller ID before the offered call.

Right now this host defines three COM classes by hand. LineCallback, SessionCallback and CallerIdPrinter each derive from tarvik::ComObject and each write FindInterface against their one IID. SessionCallback is nothing but five methods returning S_OK. CallerIdPrinter stubs SetTarget, GetTarget, GetCount and Flush, then looks for code 1000 in Notify to print the source and data BSTRs as raw text. On top of that come NewBag and Set, plus two CreateComObject calls with out-pointers. A reader who wants to learn how to answer a call has to get through all of this first. The dialer host repeats the same code, and the library's own LineCallback, SessionCallback and TapReporter do too.

The library is probably getting shared bases for this, in tarvik/host.h, which the library file is starting to include. LineCallbackBase answers the line callbacks a host doesn't override. SessionCallbackBase is usable as it stands. EventReporterBase hands a parsed CallerId, the port and the raw text to CallerIdReceived. I'm using those here rather than keeping local helpers, because a local fix would leave each example with its own copy, and the library already needs the same bases. LineCallback keeps CallOffering, CallConnected, CallDisconnected and FatalError. I mark them STDMETHODCALLTYPE so they match the base declarations. CallerIdPrinter becomes a single override that prints number, name, date, time and the raw string. ServeEventReporter replaces the hand-written ClassRegistration lambda, and MakeObject replaces the out-pointer creation.

The bigger issue is timing. The old comment says caller ID comes between the first two rings, and the settings offer the call at ring two. But the line reports caller ID together with the ring that follows it. At ring two, the report and the offer land on the same ring, and nothing guarantees which the host sees first. Setting NumRingsAnswer to 3 puts a full ring between the caller ID report and the offer. CallOffering now prints "call offered" and flushes, so the output shows the order. I'm rewriting the header comment to match: caller ID between the first two rings, offered at the third.

The settings become one MakeBag call that takes a list of field/value pairs. The fields and values stay the same, except for NumRingsAnswer and one addition: BaudRate 9600. The null check afterwards still has to catch an unregistered companions library, so I'll check that MakeBag returns null when CoCreateInstance fails, the way the library's old NewBag did. The dialer's old NewBag did not do that.

Edge cases follow from this. If the modem sends no caller ID, the call is still offered at the third ring, just with no caller ID line. If the caller hangs up before the third ring, there is no offer at all. The host then keeps waiting, as it already does for any call that never arrives. A modem may send only some of the fields, so empty number or name strings have to print cleanly. That's why the raw text stays in the output. Both prints flush stdout, so the order holds when output is piped.

Alongside this, the dialer host loses the same boilerplate. The library's LineCallback and TapReporter move onto the bases, and TapReporter routes caller ID back through ReportReceived with the raw text. I still need to check that the library's own hosts don't depend on the two-ring default. A test, probably against the modem simulator when it's built in, should pin down three things. The caller ID line appears before "call offered". Its fields match what the simulator sent. And the call connects, exchanges the greeting and ends with a cause.